The subtotal preview window (TfmPrvNow) cannot be opened in the Qt interface. Asking for it through its command does nothing, so users have no way to see a running subtotal of the selected tree node. It should open as a non-modal tool window, the way the variables window and the symbol palette already do.

The Qt tool-window factory file has creation functions only for the variables window and the symbol palette. MainWindow::OpenToolWindow builds a non-modal window lazily from these factories and returns early when the slot stays empty. So a request for ui::ToolWindow::Subtotal falls through, and nothing appears. In the controller, Action_Prv now calls subtotal_.Show(), and SumSelectedNode computes the totals, so the missing piece is the widget and a way to construct it.

I'll add CreateSubtotalWindow next to the other factories and declare it in the header with a comment naming TfmPrvNow. Keeping construction in this file, rather than including the subtotal header in the main window, matches how the other non-modal windows keep their concrete classes out of MainWindow. The window is not modal, so it belongs in the lazily created branch and not the QDialog path that Settings uses. A test should check that opening Subtotal creates exactly one window, and that opening it again reuses the same window.